Find-in-files misses text in UTF-16 files that have no byte-order mark. The search reads such a file byte by byte and treats the first zero byte as its end. Bare little-endian and big-endian UTF-16 files should be searched the same way the reader opens them, so hits in them are found.

StreamContains sniffs the start of the block it reads. It picks UTF-16LE or UTF-16BE only when a BOM is present: 0xFE 0xFF sets Utf16BE and skips 2 bytes, and the branch before it handles the little-endian mark the same way. Anything else falls through to the default decoder. A BOM-less UTF-16 file is therefore read bytewise and effectively stops at its first NUL, so almost none of its text can match. The reader already recognises these files, probably through utf16WithoutBom. I'll add a final else that runs that same heuristic on the first block, QByteArrayView(block, got), and maps TextEncoding::Utf16LE/Utf16BE onto StreamEncoding. Reusing it keeps search and viewer in agreement instead of adding a second guesser. When no BOM is present, skip stays at its current value.

Tests: I'll write BOM-less LE and BE files whose text has CRLF line breaks. They should pin that phrases spanning a line break, such as "line second" and "of the text third", are found, and that an absent word like "fourth" returns NotFound.